Placing query matches is slow on large sources. Each match is given its line and column by a separate call that reads the original and processed texts again, so cost grows with matches times text size. I want a way to place many nodes in one pass over the two texts, with the same results as placing them one by one. Separately, the layout puts an end statement that directly follows its start on its own line; it should stay beside the start, as people write such pairs.

Today KoruNodePlace works out one node's line and column by reading `original` and `processed` from the start. RunQuery calls it for every candidate that matches, so a query with many hits reads both texts once per hit. Caching inside KoruNodePlace would mean keeping hidden state keyed on the CStrings, which is fragile. I prefer an exported call that takes the whole node list and returns a vector of line and column pairs in list order, with 0 and 0 for nodes it cannot place. RunQuery can then gather the matches into a NodeList, place them all at once, and decide the status from whether that list is empty. I also shorten KoruNodePlace's comment to the two outcomes it reports. The test for nodes knowing where they came from should check that the batch call and the per-node call give the same string on every row. I add a row where macro references sit inside statements, to pin down that they shift no positions.

For layout, LaidOut starts a new indented line before every item whose preceding gap is blank. I track whether the last item was a start statement. When an end follows it across a blank gap, I skip the break and the indent. A comment or other item in between clears that state, so such pairs still spread over lines. The FormatSource rows and the layout doc comment need updating to match.